Turning on GM kit mode assigns roles to the pads but leaves whatever files they already hold, so a snare can sit on the kick pad. Unlocked pads whose file is of another category than their role should be re-rolled into that role. Locked pads should be kept, and the user should be told which of them are still outside their role. The editor should also be able to show which pack the last roll drew.

The processor can reroll all unlocked pads, or any set of pads through rerollPads under padStateLock, but nothing rolls only the pads that do not fit their role. padPicks now reports padsOutsideTheirRoles as a bitmask, where a file not yet known counts as fitting, and it exposes lastRollPack from the planner. I add rollPadsIntoTheirRoles. It takes the lock, masks the outside pads with unlockedPads, rerolls that intersection only when it is non-empty, and returns outside & ~unlocked, the locked pads the caller should tag as "not kick" and similar. I also add thin locked readers for padsOutsideTheirRoles and lastRollPack so the editor can refresh tags and the pack label. rerollPads takes the same lock again, so this relies on juce's lock being re-entrant.

The test locks pad 0 on a snare and switches the mode. It should check that pad 0 keeps its file and shows "not kick", and that every other pad holds a file of its role or is marked as fallen back. It should also check that one undo reverts both the mode and the roll.